The log view's memory bound counts only the characters of text. A flood of empty lines, or of short lines whose strings hold much more room than their characters, can still grow memory without limit and end the program. The bound should cover what each line actually costs.

Today Bytes() is just length_ times two, the UTF-16 size of the kept text with line breaks included. Each entry in lines_ also costs bookkeeping: the deque slot, the QString header and the segment index. None of that is counted, so a stream of empty lines adds only two bytes each toward the bound. Separately, Push stores the QString as it arrives. A decoded line can have a capacity far larger than its size, and the bound never sees that slack. I will add a fixed per-line cost, kLineBytes, to Bytes(). I will also squeeze a line in Push when its capacity exceeds its size by more than a quarter plus 16. Squeezing every line would cost a reallocation for little gain, so the margin lets lines that are nearly tight pass untouched.

DropOldest reserves room for the dropped marker before it pops lines. That marker is now a line of its own, so its reservation has to include kLineBytes as well. Otherwise the total could end up just over maxBytes_ once the marker is in place. The header comments on the bound and on SetMaxBytes need to describe the per-line cost. Tests should pin down three things. A flood of empty lines under a small bound has to stop growing and show the marker. Bytes after a drop, marker included, must stay within the bound. Line counts for ordinary text must still match the new accounting.